Addresses handed to WireAddress (and so to WebRequest and FetchUrl) are accepted with a user name, a bracketed IPv6 literal, a percent escape or a backslash before the path, and with ports that are empty, non-numeric or out of range. In such forms libcurl and someone reading the address may not agree on which host is contacted. The part before the path should be refused unless it is a plain host with, at most, a numeric port no higher than 65535.

Today WireAddress takes everything between "://" and the first "/" or "?" as the authority. It only refuses it when it is empty or holds a control byte, a space or a byte 0x80–0xFF. So "user:pw@127.0.0.1:port", "[::1]:port", "127.0.0.1%3a…" and "h\@127.0.0.1" all reach libcurl unchanged. Some of these may name a different host than the text seems to show. The file already has IsPlainHost, so I would rather reuse it than add more characters to the byte loop. I split the authority at its first ':', require the part before it to pass IsPlainHost, and require anything after it to be one to five ASCII digits with a value of at most 65535. Five digits fit easily in a uint32_t, which needs <cstdint>. Splitting at the first colon sends "[::1]" into IsPlainHost as "[", and that part is refused.

Some edge cases need care. "127.0.0.1:" with an empty port and "8o" must fail. "http:///p" must still fail, so I need to confirm that IsPlainHost refuses an empty host and control bytes, because the old explicit checks go away. The header comment on WireAddress should then describe the plain-host-and-port rule. The fuzz check should assert that the host it sees holds none of ":/@[]?#%\". The existing test of hosts that are not plain names should grow to cover user info, a bracketed literal, a percent-escaped colon, a backslash form, an empty port and a non-digit port. It should assert that WebRequest and FetchUrl return nothing for each.